Quoted display names in address headers are built by chaining `operator+` onto string literals. This creates several throwaway temporary strings for every quoted name, and the one-line expressions are hard to read. The output must stay byte-for-byte the same while the work is done in place.

Today `EncodeAddress` handles the name in three ways. A non-ASCII name goes through `EncodeHeaderText(item.Name(), 6)`. A name containing any of `()<>[]:;@\,."` is escaped and wrapped in double quotes. Any other name is used as is. `TIdEmailAddressItem::Text` makes a similar choice through `needsQuotes`, but it escapes only double quotes. In both places the quoted result comes from one expression of the form quote, plus escaped text, plus quote. Each `+` can produce another temporary. I would rather open the quote, append the escaped text and close the quote on a single string. In `Text`, I can also reserve the escaped text's size plus 2 up front. I'm not reaching for a stream or a format helper, because that is heavier than three appends.

The escaping itself must not move. In `EncodeAddress`, backslashes are replaced before quotes; reversing the order would double the backslashes added for the quotes. In `Text`, the early returns stay as they are: an empty name gives the bare address, and an empty address gives the bare name. Tests should pin the exact output for plain names, names containing quotes, backslashes and other specials, and non-ASCII names.